Reference fields in the row editors can only store a row's id. Some columns instead hold a name that other rows already use, such as a trade class, and that name may be new. Number and dice fields reject a decimal comma ("0,75"), which Polish users type naturally. Field tooltips show only the label, not what the field accepts or whether it must be filled. Forms should handle all three.

Right now a Reference field knows only its table and its display expression. The dialog fills the combo with "SELECT id, display", so the stored value is always an id and the user can only pick an existing row. For class-like columns I will give Reference a `value` column, defaulting to "id", and a `freeText` flag. When the value is not id, the choices come from a DISTINCT query that skips empty values, so each name appears once. I am moving that query out of the dialog into RowEditor::referenceChoices. The dialog then no longer builds SQL and does not need the Database include. With freeText set, the combo becomes editable with NoInsert and reports the typed text rather than item data.

storedText turns commas into points for Number and Dice only. Text such as "1,2" in ordinary text fields must stay untouched. fieldHint needs fieldName, and I am also splitting out fieldFrom so that buildFields and other callers share one way of building a Field. Tests should cover storedText per kind, the hint text including the required suffix, and the distinct, non-empty choice list.